Compiled macro blocks used as record filters, such as "SUMMA > 100" or "KOD = 'A'", run once per record and are too slow. A relation of a plain name against a constant goes through the full operator machinery, and text equality always builds a result value. Name lookups and single-expression blocks also carry overhead on every call. Filters of this common shape should evaluate noticeably faster. Their answers must stay exactly those of the relational operator: for variables and fields, under both settings of exact comparison, and with the same errors.

Today `Binary::truth` handles every relation the same way. It evaluates or fetches the left side depending on `b_quiet_`, then fetches the right side. Only when both are numbers does it compare without making a Value. Everything else, text equality included, goes through `apply`, and the answer is read back from the resulting Value. The left name also pays for `Name::variable`, an out-of-line call that asks `binding_generation()`, itself another function that reaches into the memvar store. A filter pays all of this per record. `Logical::truth` also constructs a fresh `Value b` on each loop pass that evaluates an item. `BlockLit::eval` sends even a parameterless one-expression block through `run_body`.

I want a short path for the usual filter shape. The Binary constructor can find out once whether the right side is a `Literal` and the left a `Name`, and whether the operator is a relation. `is_relation` moves into the header as a range check from `Eq` to `Ge`, which depends on the enum order. When the flag is set, `truth` reads the variable in place through `variable()`. If there is no variable, it reads the field into `out` through a new `field` accessor on Name. If neither exists, it falls to the general path, which still produces whatever error an unknown name gives now. That general path moves to a `noinline` function so the hot one stays small. I prefer this to a dedicated node class because the parser and everything that builds a Binary stay untouched. When only the right side is a literal, the general path can still fetch the left in place. A constant cannot disturb the left, so the `b_quiet_` concern does not arise.

The shared comparison is split into `judge`. Numbers stay as they are. Two texts now compare directly for `ExactEq`, `Eq` and `Ne`. `ExactEq` is raw equality. `Eq` and `Ne` use `text_equal` with `set_bool(set_no::Exact)`, which needs `rt/sets.h`. This must agree with what `apply` does for the prefix and trailing-space cases, such as 'AB' = 'A', 'A ' = 'A', and an empty constant. I believe `text_equal` is what the operator uses, but the test settles it. Ordering of texts and every mixed or odd pair fall to `judge_other`, which calls `apply` as before, so errors stay identical. In the field case `out` is both the left operand and the result slot. That works because `apply` computes its result from const references before the assignment.

To make `variable()` cheap it moves inline into the header. The cache check stays there and the actual `find_var_key` moves to `lookup`. `binding_generation` becomes an inline read of a global counter in memvar's detail namespace. Every place in the store that incremented `s.generation` must now increment that global instead: public_declare, caller_var_set, private_declare, publics_clear and close_private_scope. Missing one would leave stale lookups.

The smaller items are hoisting `Value b` out of the loop in `Logical::truth` as a single scratch value, and letting a one-expression, parameterless block evaluate its expression directly. I still need to confirm that `run_body` does nothing extra for a single expression that this shortcut would skip.

The test should build a table of left values, operators and constants: numbers including -0, texts with prefixes, trailing spaces and empty strings, NIL, logicals, arrays, and mixed types that raise errors. The expected result for each row comes from `rt::ops::relation` and is shown as a type and value, or as the error code. Each row is checked with exact comparison off and on. The name is checked as a private variable, as a field read through a handle, and in another area where the field is found by name.